The setup wizard's links to the store, the setup page, the user guide and the firmware help article always go to the same fixed web pages. They ignore which deployment the window was built for. A wizard running against the development set therefore sends the user to the wrong site when they click "no account yet", the store button, the manual link, the "printer not seen" help, or Finish. Every page the wizard opens should come from the deployment it was given, the same one its web client talks to. That way development and production runs stay consistent end to end.

Right now `WinInstallWindow` keeps only a `bool m_developmentSet` from the `OrraDeployment` passed to its constructor. It uses that flag solely for the relaunch arguments on Finish. The links call `openPage` with fixed `OrraWebPages` URLs: `store()` from `on_loginRegisterLabel_linkActivated` and `on_linkStoreButton_clicked`, `userGuide()` from `on_linkManualDownloadLabel_linkActivated`, `firmwareHelpArticle()` from `on_notConnectedHelpLabel_linkActivated`, and `storeSetup()` on Finish. Those pages have no tie to the deployment, so a development run mixes a development store connection with production web pages. That is the bug.

The deployment should own the page addresses. I'll keep a `const OrraDeployment m_deployment` copy instead of the bool. The copy is needed because the constructor takes a reference, and I'd rather not depend on the caller keeping it alive. `openPage` will take an `OrraDeployment::Page` and resolve it with `m_deployment.page(page)`, so each call site only names the page it wants and the window has one lookup path. The relaunch check becomes `m_deployment.set() == OrraDeployment::Development`, which is the same test the constructor ran before, just done later. Because the member is now held by value, the header has to include `cloud/OrraDeployment.h` instead of forward-declaring the class, and the `OrraWebPages` include goes from this file. `BugReportDialog` gets the same treatment by taking the deployment in its constructor. The filament dialogs probably need it too, and I still need to check their callers and any other users of `OrraWebPages`.

Edge cases: the Finish path still opens the setup page before `close()` and the relaunch. The existing test's fragment check (`!/setup2`) only holds if the deployment's setup page keeps that fragment, so I need to confirm what `page(SetupPage)` returns. Opening still just warns when `QDesktopServices::openUrl` fails.

For tests, the Finish case should compare the opened URL to `OrraDeployment(OrraDeployment::Development).page(OrraDeployment::SetupPage)`. A data-driven test should click each button, or emit `linkActivated` on each label, and check that exactly one URL was opened and that it equals the development deployment's page for that link. That pins down both which page each link opens and that nothing else is opened.